When a target file cannot be written (a folder that does not exist, a read-only file system, a write-protected target), a program that works for a long time before it writes, such as the sheet PDF, only finds out at the end. It should be able to refuse at once, using the same "cannot write" message the write itself would give. This keeps early and late failures consistent for users.

Today this test goes through a table of failure cases. For each one it sets up the failure after the old file is in place, then calls writeFileAtomically with bigger content. It checks that the message is "cannot write" plus the quoted target and the reason, that the old file keeps its mode and bytes, and that the folder holds no new entries. I am adding a check in the files library that reports, before anything is written, what writeFileAtomically would refuse. The sheet writer and the command line will call it before painting or before a run. What matters is that the check and the write agree word for word, so a user gets the same message either way.

Rather than write a second test with its own setups, I add a field atOnce to the existing cases, true by default. For cases the check should catch, its error must equal result.error. The file-size limit and the full disk only show up once bytes go out, so those two set atOnce to false, and the check must then say nothing. The read-only file system case stays true. Access with W_OK should report that file system as read-only, but I still need to confirm the wording matches for every case that keeps the default.